After a payment list is checked, the session hints that later rules for payments to the budget exist for its value date. It does this even when the list has no row paying to a budget account. Both sets of rules check such a list alike, so the hint is noise. The hint should appear only when the list open actually holds rows to the budget.

Today ListSession::budgetRulesHint decides from state_ alone. It counts the list as checked when fileValid is set or rowFindings is non-empty. It then asks processing::laterBudgetRulesApply about the current budgetRules and paymentDate. Nothing records whether any row went to the budget, so a plain list, such as one paying to an ordinary BG IBAN, still earns the hint. The fix is to count budget rows while scanning. RowTally::add can bump a count in ScanResult whenever the checker flags a budget account. takeScan then copies that count into ListState next to rowFindings, so both come from the same scan.

I will move the hint into a free function in the session namespace that takes ListState. The class method becomes an inline forwarder, and the logic lives beside the state it reads rather than in the class. The free function also has to require a positive budgetRows, which lives in ListState. A test should open a list of ordinary rows dated under the later rules and expect no hint. The existing cases should keep their hints where they hold budget rows.